Today the generator's running state is read from the text of the "Tipps berechnen" button: it counts as running only when the caption equals "Stoppen". The running backtest is likewise kept as a button name string. Both should be stored as real state, so that logic no longer hangs on UI text or widget names and a caption change cannot break stopping or the backtest.

Backtest::stop decides whether to toggle the generator by comparing m_.runCaption with kCaptionStop. GeneratorController and Enumeration do the same in every slice, so a caption string is the only stop flag. Backtest::run also writes backtestName(kind) into m_.backtestRunning and clears it with clear(). That ties the backtest to the Qt objectName ("Button7"), and "none running" is just an empty string. I'll give Model a GeneratorRun enum with Idle and Running plus a runState field. GeneratorController::setRunState sets runState and also sets runCaption from it, so the button text keeps following the state. backtestRunning becomes std::optional<BacktestKind>.

Here Backtest::stop checks for GeneratorRun::Running. run stores the kind directly and calls reset() when it ends. DatenbankPage maps the kind back to a button through backtestName, which keeps that UI lookup in the UI. Model.h now needs <optional> and BacktestReport.h. The tests that set runCaption to start slices should set runState instead. The backtest tests should check that backtestRunning is empty after a run, after an early end, and when there is nothing to test.